Packets with the data payload type (100) are handled like any media stream today: they go into the reassembly ring and only come out once a frame end is inferred from a marker or a later timestamp. For data, each packet is already a complete unit, so this holds packets back and copies them for nothing. Each data packet should reach the frame callback on its own, in arrival order, with consecutive frame IDs. Out-of-order arrivals should still be counted in the statistics but not dropped. The ring should stay untouched by this traffic.

Right now `DealDataPayload` does one thing: if the packet has data and a positive size, it calls `AdmitLocked(p, 0)`, the same path H.264 takes after `CheckH26XPack`. So a data packet sits in the ring until something closes its frame. That means the marker bit, or a successor with a new timestamp, as the wrap test shows. The last packet of a burst can wait indefinitely, and its bytes are copied into the slot for no reason. The packets are self-contained, so the ring adds latency and work and nothing else.

I'll make `DealDataPayload` build the frame header directly. `m_pData` points at `p->m_pRealData` with `m_dwPreBufSize` 0, so there is no copy. The size, timestamp and SSRC come from the packet, and `m_byMediaType` is set to 100. The callback is invoked only when `m_bRcvStart` and a handler are set, the same gating the ring's delivery presumably uses. I'd rather not feed a one-packet frame through the ring and force an immediate flush. That would keep the copy and the slot bookkeeping, and it would let data traffic move `m_nStartPos` and the stream-restart logic. Bypassing the ring keeps the ring state exactly as the media streams left it.

Bookkeeping still has to happen somewhere, so I'll keep a small per-packet state in `m_tLastInfo`: SSRC, sequence, payload, timestamp and mark. Every packet advances `m_dwFrameID` by one. A new SSRC, or a payload change within the same SSRC, adds one extra step so consumers see a discontinuity. `m_tRcvStatus.m_dwFrameID` is mirrored, and `m_dwFrameNum` and `m_dwAdmitted` are bumped. A sequence that is nonzero and not greater than the last one counts in `m_dwPackIndexError`, but the packet is still delivered. Data has no later frame to fold it into, and dropping it would lose content. Sequence 0 is exempt so the plain wrap from 65535 is not counted as an error.

This changes the existing ring tests. They all used payload 100 as their generic "some stream that goes through the ring" type, and that no longer reaches the ring. I'll switch them to 34 (H.263). The H.263 path probably inspects the RFC 2190 header before admitting a packet, and the fill byte 0x33 would not parse as one. So the `Feed` helper zeroes the first four bytes when the payload is 34, which gives a mode A header. The video case in the silence test moves to 34 as well, so it keeps testing a video stream in the ring. The assertions themselves should carry over unchanged, since only the payload type differs.

I also need to check the dispatcher that routes payload 100 to `DealDataPayload`. Anything else that reads ring state, such as `GetBuffFrameNum` and `GetCurFrameStartPos`, should stay consistent when a receiver has only ever seen data packets. The log line reuses the audio callback flag, which is worth a second look, but it's harmless.

The new test creates a receiver with a `Collect` callback, calls `StartRcv`, and pushes two data packets through `RcvCallBack`. The second has a lower sequence. The test pins that both arrive as separate frames with exactly the bytes that were sent, and that their IDs are consecutive. It also checks that `m_dwPackIndexError` is 1 and `m_dwFrameNum` is 2, and that `GetCurFrameStartPos()` is still -1, which proves the ring was never touched.